Connecting to qBittorrent through more demanding setups fails today, or fails with the wrong message. The client should honour a profile's connection settings on every request and re-login: certificate trust (system, custom CA, pinned), reverse-proxy authentication, and API keys. A rejected certificate should be reported so the user can act on it. A refused password, a ban or a rejected key should be remembered until the user logs in again, so background refreshes cannot pile up into a ban. Proxy and certificate trouble should not be reported as "session expired". Adds on 5.x servers that add nothing should count as rejected. A path prefix containing "?", "#" or spaces must stay part of the path.

Today `send` builds the URL by pasting `server.baseURL()` and the adapter path together, then sends through `start`, which calls `makeRequest` with only the URL, limits and content type. On a 401 or 403 it tries `reauthenticate` and one repeat. Any failure in either step is swallowed by a `catch (...)` and turned into `NetworkError::unauthorized()`. `postMultipart` only checks for a 2xx status and a "Fails." body. Several things are lost this way. A bad certificate, a proxy refusing us, or an HTML login page from some intermediary all end up reported as "unauthorized". And every refresh that finds the session gone logs in again with the same wrong password, which is how a server ends up banning the address.

I'll replace `start` with a coroutine `exchange` that takes the `ConnectionSettings` along with the server. That way the TLS configuration and proxy headers built by `ConnectionSettings::forProfile` reach `makeRequest`, along with an anonymous flag, presumably for the key path that keeps no cookie. It awaits `receiveAnswer` wrapped in `attempt`. If the error is a `CertificateError`, it emits `certificateRejected` with the server so the UI can offer to trust or pin it, and then rethrows. The rethrow goes through a small `raise` helper that throws the concrete type back out: `NetworkError`, `CertificateError`, `TransportError` or `DecodingError`, falling back to `UnexpectedError`. Callers can then keep catching by type, instead of getting a sliced base or a bare pointer. `reauthenticate` has to pass `m_settings` to `loginWith` as well, or a re-login would skip the pin and the proxy headers.

The 401/403 path needs a remembered refusal, `m_credentialFailure`, which the login side already clears when the user logs in. If it is set, `checkSessionRefusal` throws it straight away. With an API key there is nothing to re-login with, so a refusal is stored as `apiKeyRejected` and thrown. When a re-login does fail, I stop hiding why. A certificate error, `loginBanned`, `requestRejected`, proxy authentication or reachability failures, and `htmlPage` are raised as they are. Anything else still becomes `unauthorized`. The repeat after a successful re-login keeps its old behaviour: a failure there means unauthorized. Each answer also goes through `checkIntermediary` first, which probably recognises proxy pages before the status is read.

An upload is never repeated, since it may already have been added before the refusal. So `postMultipart` only checks the intermediary and the session refusal, and then hands off to `checkAddAnswer`. A 409 counts as rejected, and so does any other non-2xx status (as a server error) or a "Fails." body. A JSON body from 5.x is rejected when it has `success_count` and `success_count` plus `pending_count` is not above zero. A body without that key, or one that is not an object, is left alone, so older or odd servers are not falsely rejected.

For the URL, I split `normalizedPathPrefix` on slashes and percent-encode each segment. I append the result to the base URL of a copy whose prefix is cleared. Encoding the whole string would also escape the slashes, and leaving it raw lets "?" or "#" begin a query or fragment. The existing StrictMode and authority checks below stay in place. I'll also add `dropConnections` so cached connections can be dropped after trust settings change.

Tests should cover several things. A prefix with "?", "#" and a space should end up in the path. A 401 after a remembered failure should throw that failure with no login request. With an API key, a 401 should produce `apiKeyRejected` and no form login. A certificate failure should emit the signal and propagate as `CertificateError`. A 5.x add answer with zero counts, and a 409, should give `torrentRejected`. A re-login ending in a ban should surface `loginBanned`, not unauthorized.